The interface language check reads the stored setting from disk on every call, and text is translated often, so this is wasted work. Simply remembering the answer is not enough, because switching the language in the settings, or clearing the setting to go back to the system language, has to take effect straight away. There is a second problem: QML's qsTr and the C++ translation helper need to use one shared Chinese catalogue, so the windows and the C++ messages never disagree. Today the catalogue is private to the C++ side and cannot be installed for the application.

Right now usesEnglishInterface() calls Preferences::text on every call. It returns early for "en" and "zh-Hans" and otherwise asks the two-argument overload using QLocale::system().uiLanguages(). translate() depends on that answer, so each translated string costs a settings read. The Chinese translator sits behind chineseTranslator(), which hands out a const reference. That means QCoreApplication::installTranslator cannot take it, and QML would have to load a second copy of the catalogue.

I'll keep the choice in a std::atomic<int> that starts as unknown. On the first call it is read and stored, and a connection is made to a process-wide change signal. Preferences' setters and remove() emit that signal with the changed key. When the language key changes, the choice is read again. I'm not using a plain cached value, because then a later setText or a remove would be missed. I'm also not checking the file's timestamp, because that still touches the disk. I use an atomic because translate() is probably also called from pool threads. The lambda is connected without a context object, so it runs in whichever thread emits. The new read goes only through the two-argument overload, which probably already maps "en" and "zh-Hans"; the existing StoredSettingAndSystemLanguages test should confirm that. A removal falls back to "system", so the UI language decides. For the catalogue, I'll make the translator non-const and expose it through a small public accessor, so the windows can install that same object.

The tests should check these things. First, an English test locale gives English. Setting zh-Hans flips the answer and makes translate() return real Chinese for a known TransferFailure string. Setting it back to en works. Setting zh-Hans and then removing the key returns to English. A second test installs the shared translator and checks that QCoreApplication::translate gives exactly what translate() gives. It then removes the translator and the key so no state leaks. It still needs a look whether the test main creates a QCoreApplication.